When a game switch fails, whether from a script's replace request or from loading a savegame made in another game file, the log gives a refusal that does not say what asked for the game. Savegames also record the game file name the project's author wrote, not the file actually running, so a renamed copy's savegames point elsewhere. I want one clear error line per refusal, naming the requester, and savegames that name the file in play.

Today LoadReplacement works out its own reason (the game does not load, or WhyNotStartable's answer) and logs the refusal itself. It cannot know whether ReplaceGame or LoadSavegameStateNow asked, so its message cannot name the savegame or the requested file in the caller's terms. The loading layers underneath probably log their own errors too. I will have LoadReplacement fill a why string and stay silent, returning null as before. It still has to set why when no game runs. ReplaceGame then logs one line saying the running game goes on, and the savegame path reports through SayGameFileRefused with "cannot be played (why)". The inner loads run under a TLogErrorHold so only the first reason survives, folded into that single line.

Separately, GameComposedFile comes from the project and may differ from gamePath_'s filename in name or case. I will add HoldGameFileName, which writes the running file's name into it. It gets called when a loaded game is set up and again in PrepareSave, since a script or a loaded state may have overwritten the value. Tests should cover a renamed copy's savegame reloading as the running game, and a failed replacement producing exactly one error line that names the savegame.